The CheckBox tests keep their expected drawing calls in hand-aligned tables: frame sides paired with line sequences, tick styles paired with their strokes, and the data-aware cases listing field name, type, value, data field and expected checked state. When clang-format runs over the file, it rewraps these brace initialisers and the one-row-per-case layout is lost. That makes the expectations hard to read and review, and formatting the file produces noisy churn. Running the formatter should leave these tables exactly as written while still formatting the rest of the file normally.

The test file builds several constant arrays of small structs. In the drawing test there are `frames`, with a label, four side flags and a `Lines` list, and `ticks`, which pair a `TcTickStyle` with its expected calls. The printing test has a `Case` table for the three tick styles at printer resolution. The data-aware test lists field name, `TFieldType`, value, data field and the expected `checked` flag. Each row is meant to be read as one case, so a reviewer can compare, say, the tsCross row against the tsTick row at a glance.

The trouble is that clang-format treats these as ordinary brace initialisers. It reflows long rows like the "all sides" frame with its concatenated `+ pen` strings, and it can pack short rows like "no side" differently from their neighbours. The tabular shape depends on someone reformatting by hand afterwards. Nothing is wrong with the test logic itself; it is only a readability and churn problem.

I could change the project-wide configuration, for example the column limit or the bin-packing options. That would affect every file, though, and reformat unrelated code. I could also restructure the tables, for instance by building the rows in helper calls, but that adds indirection just to fight a tool. Wrapping just the table literals in `// clang-format off` and `// clang-format on` is the narrowest fix. The struct definitions and the loops around them stay under the formatter. I put each pair tightly around the array declaration, not around the whole test, so the `for` loops, `SCOPED_TRACE` calls and assertions still get normalised.

There are a few edge cases. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. The drawing test has two separate tables with a struct definition between them, so I give each its own pair and leave the `Tick` struct formatted. The `frame` Lines constant in the printing test sits just above its `cases` table, outside the markers, so it is still formatted as it is today. The inline "names ignore case" comment in the data-aware table stays where it is. Other test files probably have similar tables and may need the same treatment, but that needs a separate look.

Behaviour does not change: the markers are comments, so the tests compile and assert exactly as before. The check that matters is that running clang-format over the file leaves the four tables byte-for-byte unchanged, and that the test suite still passes unchanged.